When an image is built with very small tiles, drawing a window at a fine level asks the tile cache for an enormous number of tiles per frame. For example, 4-pixel tiles would need thousands of them for an ordinary window. The number of tiles a frame requests should stay bounded, and the view should still show the picture correctly, at a slightly coarser resolution if that is what it takes.

Today CollectDrawItems turns the view area straight into a tile rectangle of the current level, using the member tileWidth_ and tileHeight_. Whatever that count comes to, it hands it to cache_->GetTiles and to the worker. With tiny tiles this count grows with the window area divided by the tile area. The cause is that the level always equals GetLevel() and nothing caps the rectangle. I'll cap tiles per frame with a public constant that tests can check against. Then I'll step down to coarser levels until the count fits, or until level 0.

For each coarser level I scale the area by the ratio of level sizes. I floor the start and ceil the end so that partly covered pixels still count. Tile sizes now come from the source per level. A zero tile size gives an empty rectangle. Tiles from a coarser level have to be stretched by factorX_/factorY_ times the width and height ratios between levels. A tile drawn at its own level must have its scale reset, so I'll set the scale on every tile that gets drawn. A test should build a 4-pixel-tile image, check the drawn tiles come from a coarser level and stay within the bound, and check the frame still matches the picture closely.